When a download job changes state and moves to another of the card list's sections, for example from queued to cancelled, its card's row is removed and a new row comes back elsewhere. Today the keyboard focus does not follow. The current card is lost and a keyboard or screen reader user has to find the job again. The focus should stay on the card that moved, at its new row. A card that is removed for good must not pull focus back later.

Right now, in rowsAboutToBeRemoved, CardListView only resets m_focusedButton when the current row falls within the removed range. Nothing records which card was current. When the model removes the job's row and inserts it again in another list, rowsInserted only forwards the insertion to CardListAccessibility. The current index ends up wherever Qt puts it, not on the job. A view can't tell a move from a plain removal and insertion, so I'll remember the identity of the removed current card. The row number is no use, because the card comes back at a different position. The identity comes from the delegate's cardId, so both handlers need a qobject_cast to CardListDelegate and should do nothing if the delegate is a different type. In rowsInserted, once the root check passes, I scan start..end for that id. On a match I set the current index with NoUpdate, which leaves the selection alone, and I clear the remembered id.

The risky part is a stale id. If a card is really deleted and some unrelated insertion later brings back a card with the same id, focus would jump there. So I clear the id through a queued invokeMethod. That limits the move to the same event-loop turn, which is probably how the model does a remove followed by an append. The test should tab to the second queued job, remove it and append it as cancelled, then check that the current row is 2 and that the announced name reads "Cancelled". It should also remove the first card, process events, append it back, and check that the current index stays on row 0.